When the process that calls RunConfined is killed outright, for example with SIGKILL, the confined child it started keeps running. It runs on as an orphan under the unprivileged account until its own deadline, which can be long, or indefinitely if its body never returns. Nobody is left to stop it. The child should end together with the process that created it, however that process dies, so a crashed or killed caller never leaves confined work behind. A regression test should show that a child stuck in an endless wait goes away soon after its caller is killed.

RunConfined forks a child, switches it to the given account (kNobody in these tests), runs the body there, and enforces a deadline. The existing tests cover a body that fails and a caller that abandons the child. Both assume the caller is still alive to notice the end and act on it. If the caller is killed with SIGKILL, none of its code runs, so whatever enforces the deadline or reacts to abandonment probably lives in the caller and never fires. The child is simply reparented and keeps going.

The tie therefore has to be held by the kernel, not by caller code. My plan is to ask, inside the child after fork, for a kill signal on parent death. Then I compare getppid with the pid recorded before fork, which covers the race where the caller dies before the request takes effect. The request is probably cleared when credentials change, so it likely has to be made after the drop to the unprivileged account, or made again at that point. I still need to check where in RunConfined that drop happens.

The test forks its own caller, which runs RunConfined with a 60-second limit and a body that writes its pid into a FIFO and then pauses forever. The temp directory and FIFO are opened up to everyone because the body runs as nobody. The reader opens the FIFO non-blocking, because an unwritten FIFO reads as empty rather than as ended, and polls for up to 30000 ms. I take a pidfd on the child before killing the caller, so pid reuse cannot fool the check. Then I SIGKILL and reap the caller and poll the pidfd for up to 10000 ms. That pins down the behaviour: the child is gone well before its own deadline.

Cleanup matters in both failure paths. If no pid arrives, I kill the caller before the assertion fails. If the child survives, I kill it through the pidfd so no stray process outlives the test. This needs the signal, stat, wait and cstdlib headers.